When a big import or another bulk operation reports hundreds of changes, each line is passed one at a time to the main window's log. Every line is written to the model's change log on its own, gets its own timestamp, and updates the output pane separately. The pane keeps only a bounded tail, but it is still rewritten once per line, so the cost grows with the number of lines times the pane's size, and the window stalls. The main window should accept a whole set of lines at once. The change log and the pane should end up as they would today, with each line tagged "(Undo)" when undoing, and the pane updated only once.

Today `AddLogLine` does everything for one line. It skips empty text, writes the text to the model's change log (with " (Undo)" appended while undoing), then builds the pane's line: the time from `%c`, ": ", and the text. A text at least `OutputCapacity` long goes in as its right-hand tail instead. The result goes to `PaneFrame::AddOutputLine`. A caller with many lines has to loop over this, so each line formats a timestamp and touches the pane's text control. Near capacity, each touch probably means trimming and replacing the whole value. That is where a large import's time goes.

I'll pull the pane-line formatting into a small helper in an anonymous namespace and the change-log write into `WriteChangeLog`, so the single-line path keeps its behaviour. Then I'll add a batch entry point. It takes a hold on the model's `ModelChangeLog` around the writes and releases it at the end. If a hold is already open, it leaves it alone, so an enclosing hold still decides when the writes land. What `ReleaseHeld(true)` does exactly still needs a check in that class; I expect it commits the held lines. For the pane, one stamp is formatted for the whole batch, since the lines stand together at one moment. I walk backwards from the last text and stop once the gathered length reaches `OutputCapacity`. Earlier lines would be cut anyway, so formatting them is waste. I skip empty texts, restore the order, and hand the lot to a new `PaneFrame::AddOutputLines`. That method appends when everything fits and otherwise replaces the value once with the kept tail.

I considered simply looping over `AddLogLine` under a hold. That fixes the change log but not the pane, which is the quadratic part. Edge cases: a single text at or over capacity still becomes its tail, and the " (Undo)" suffix is added after it, as today. Without a model, the pane is still fed. An all-empty batch ends as a no-op in the pane.

Callers such as the XML import should switch to the batch call where they report many lines. Tests should check that a batch leaves the same change-log entries as separate calls, that undo suffixes appear, and that the pane holds exactly the tail within `OutputCapacity`, in order, with empties dropped.